Choosing Help, or the button that opens the import templates folder, does nothing visible when the file or folder is missing or the desktop has nothing to open it with. The user should be told what could not be opened and where it is expected to be.

Right now the UiServices interface offers openPath, which returns a bool. Its comment says callers leave the result unchecked, and both TFormMain::openHelp and TFormItemImport::openTemplates ignore it. So a missing help file, a missing template folder, or a desktop with no handler gives the user silence. Checking the result at each call site would repeat the same message logic. I'd rather put a non-virtual helper on UiServices, beside error and errorBox, and build it on the virtual openPath, so fakes and real implementations keep working unchanged.

The helper handles two cases. If the path does not exist, it says it cannot find the named thing and gives the path with native separators, and it does not try to open it. If the path exists but openPath fails, it says so and points to the file manager. The openPath comment also needs to drop "unchecked". Tests should check both texts through the fake, and check that nothing is opened when the file is missing.